Invoices that go out as XRechnung are handled like plain EN 16931 e-invoices. The refusal message in the mailing step always names EN 16931, even when XRechnung rules are broken. The XML is attached to the mail only when the XML-attachment setting is on. Public-sector portals need the XML itself, so an XRechnung must always carry it, and its findings must be labelled correctly.

In MailInvoice, when generated.Findings is not empty, the violation text is hard-coded as "E-Rechnung verletzt EN 16931 (…)". With the XRechnung rule set now running after the EN 16931 rules, that label would be wrong, because the findings may come from rules such as BR-DE-15. The generator now records generated.XRechnung, so I build the text from it and write "XRechnung" or "EN 16931". The RuleList and Sentences parts stay as they are. The SendDespiteFindings path keeps throwing or logging just as before, only with the corrected label.

Today the XML is attached only if settings.MailAttachXml is set and XmlFile is non-empty. For an XRechnung the XML is the real invoice, so I attach it whenever generated.XRechnung is true. I keep the empty-path guard, because the generator writes the XML file only when SaveXml, MailAttachXml or the invoice's XRechnung flag is set. Tests should check that an XRechnung with MailAttachXml off still gets the XML attachment, and that the exception and log texts name XRechnung for such an invoice and EN 16931 otherwise.